A document read from an .lng file does not remember which text encoding it came from. Writing it back means passing an encoding separately, and if that argument is left out the writer quietly uses Windows-1252. A file read as Windows-1250 or UTF-8 can therefore be saved in the wrong encoding, or a caller has to carry the encoding alongside the document by hand. The encoding should be part of the document. Reading should record the image's encoding, and writing should use the document's own encoding, so that a read-then-write round trip keeps the file's encoding without extra bookkeeping.

Today readDocument builds a Document from an Image without noting the encoding the image was decoded with. writeDocument takes an Encoding parameter that defaults to Encoding::Windows1252 and builds its TextCodec from that. The document and its encoding are separate things that every caller has to keep paired. That default is the real trap: a caller that forgets the argument gets Windows-1252 bytes even for a document that came from a UTF-8 or Windows-1250 file, and the trouble shows up either as an EncodingError for characters 1252 cannot hold or as silently re-encoded text.

My plan is to give Document an encoding field and let it carry the encoding. readDocument sets it from image.codec().encoding() as its first step, before the header check. That way even the early return for an invalid header gives back a document tagged with the image's encoding. writeDocument loses its parameter and builds its codec from document.encoding. I could keep the parameter as an override, but then the two sources of truth would still coexist and the old default would still be there. The header comments need updating too: reading decodes in the image's encoding and throws EncodingError for bytes it does not define, and writing uses the document's own encoding.

Since Document is an aggregate that the tests compare with equality, the new field takes part in that comparison. That is what I want. A round trip in a given encoding should compare equal, and two documents that differ only in encoding are not the same file content. Whatever builds Document values by brace initialisation, including the sampleDocument helper in the codec tests, needs the encoding as a new trailing member. Other callers of writeDocument in the project still need a look so they set the field instead of passing an argument.

In the tests, sampleDocument takes an Encoding and puts it in the document. The EveryEncoding round trip should then check that readDocument of the written bytes equals the original document, encoding field included, and that a character outside the encoding still throws the same EncodingError message naming the form, table and "Other" language, or is accepted only for UTF-8. The wrong-encoding test writes its Windows-1250 sample and its Polish-named form through documents tagged Windows1250, and the position of the damage and the refusal to replace a section stay as they are.